The list box controls copy every value of their skin record into a long set of public fields when skin data is read. The check list box does the same again for its check pictures. Each new record field has to be mirrored by hand, the fallbacks such as the active and focus item rectangles are worked out in the control, and the fields can drift from the record. The controls should read their skin values from one copy of the record, with fallbacks already applied. Caption, caption buttons, scroll bar names and check pictures should all come from that copy, with no change in how the controls look.

Today TskSkinCustomListBox::GetSkinData casts the found record to TskDataSkinListBox and copies about two dozen values into public members. These include fonts, item rectangles and offsets, colours run through SkinColorToColor, the caption rect and caption font, and the scroll bar names. It also builds a three-entry buttonpictures array from ArrowPictures plus the check button rects. Two of the item rects get a fallback through the local Or helper. The drawing code, including CalcCaptionButtons, DrawCaption, DrawCaptionButton, CreateControlSkinImage, ButtonsLive and SkinScrollBarNames, then reads these loose members. TskSkinCheckListBox overrides GetSkinData, clears its own three check rects, and copies them from its richer record. It is a second parallel copy of the same data.

The cause is that the record's shape is restated field by field in the control. I want the control to keep one resolved copy of the record and expose it through a virtual accessor. The record would fill in its own fallbacks, so the Or helper and the per-field copying go away. The check list box can then hold a TskDataSkinCheckListBox and return it from the same accessor, so code in the base class sees the check record's list part without a second set of members. GetSkinData shrinks to handing the lookup result to a virtual keeper. The keeper makes the kind-specific choice. In the base class, a record of another kind, or none at all, leaves the copy as it was, which matches the early return today. In the check list box, a plain list record still updates the list part and clears the check rects, so the plain box draws the state.

Caption button pictures no longer need their own array. I build them on demand from the record's up, down and check rects. Because that returns a temporary, DrawCaptionButton holds the pictures by value instead of binding a reference into the old array. I still need to confirm that the pictures built for up and down match what ArrowPictures produced, including the order of plain, active and down. The colours also need a look: the old code converted them with SkinColorToColor, so either the resolved record or SetItemFont and SetSkinFont must handle the skin colour form.

Other places change with this. The skin scroll bar names read from the record. The check list box's CheckRect and DrawListItem read rects, offsets and colours from its own record. The header drops the public fields and adds the accessor and the keeper. Any outside code that touched fields like fontname or captionrect must be moved over. The old defaults ("Arial", height 14) lived on the members, so the record type's own defaults need checking for the unskinned case.

A test should load a list box skin that leaves the active and focus item rects empty, and check that items fall back to the plain item rect. It should check that caption button pictures and the scaled caption rect match the old results, and that ButtonsLive stays true with no skin. It should give a check list box a plain list record and check that the check rects are empty and the default 20-pixel check area is used. It should also switch the skin to a record of another kind and check that the previous values stay.